The fuzz harness only demands that packed input be refused when the inner contents are unreadable plain. A gzip or zip file wrapped inside another packed file should also be refused, because nested packing is not supported. The harness should check that this is enforced.

Right now the harness packs the fuzz input, also holds it as a plain file, and opens the plain copy with formats::OpenReader. It only checks refusal of the packed copy when that plain open returns nullptr. In that case the packed reader must be null, or its first Next must fail with Failed() set. So if the fuzz data is itself a gzip stream (starts 0x1F 0x8B) or a zip (starts "PK\3\4"), the plain open probably succeeds by unpacking it. The packed copy is then never checked, even though it is a packed file inside a packed file and should be refused.

I'll detect those two magic prefixes directly on the raw bytes, with size guards of 2 and 4, and fold that into the same condition. I'm doing it by bytes rather than asking OpenReader or some format probe, because the harness needs its own independent oracle. For memcmp I need <cstring>. The loader still needs a look to confirm it really rejects nested packing. Otherwise this check will fire.